The data file can only hold Windows-1252, so any character outside that code page is refused or transliterated before saving and is lost for good. Text should survive a save and reload unchanged. The Windows-1252 handling should live in one place so that every reader of legacy bytes, including CSV import, decodes them the same way.

In this CSV code, bytes that are not valid UTF-8 are read as Windows-1252 through `cp1252::decode`. That happens in two places. `decodeCsv` does it when a byte-order mark sits in front of non-UTF-8 bytes. `CsvReader::decode` does it for a record that is not UTF-8, or for any record once the file's encoding is known to be `CsvEncoding::Windows1252`. The code page table is being folded into a broader `textcodec` module. That module also learns to write characters outside the code page as `&#x…;` references so the data file can keep them. So `core/cp1252.h` goes away, and every caller has to move: here, the vCard reader, the transliterator, and the tests.

For CSV I want the plain byte-to-character decode, `textcodec::decodeWindows1252`, and not anything that interprets references. A CSV written by another program has no reason to use that escape, so an "&#x…;" in it is literal text. Apart from which function is called, nothing in this file changes: the UTF-8 paths and the mark handling stay as they are. The existing test that round-trips all 256 bytes through a CSV should still pass once it uses the new decode. It should keep checking that every byte, the 0x80–0x9F glyphs included, comes back as the same characters.